When the server answers a lists request, the follow-up canned-texts request still carries the old stored list version, not the version the lists just brought. The new recipients and groups also stay invisible until the canned texts arrive. Lists should take effect as soon as they come, and the canned-texts request should ask with their version. The stored version must still mean the whole set is present. If storing is delayed by another program locking the file, the client must not break off a request the operator has sent meanwhile. An answer missing only its end byte should also be taken at once.

Right now `onLists` closes the connection and parses the frame. It keeps everything in memory as a pending `ListSet` and chains the canned request. `onCanned` then writes recipients, groups, canned texts and, last, the version in one `replaceListSet` transaction. That protects the "version means the whole set" rule. But `buildRequest` takes the version from `m_store->listVersion()`, which is still the old one at that point, so C goes out with "010" when the lists said "020". Until C is answered and stored, the recipients and groups the server sent exist only in memory. If C fails or the answer never comes, they are simply lost.

I want to split the set across the two answers. The lists go into the store when P's answer arrives, through a `replaceLists` that no longer takes a version. The version goes in only together with the canned texts. The stored version then still guarantees completeness: a missing or failed C leaves the old version, so the next sign-on asks again. C has to be built with the version the lists carried, so `buildRequest` and `sendChained` need an optional explicit version. The version also has to be kept until the canned answer comes. Holding everything in memory and only fixing the version on the C frame would be smaller. But it would still leave fresh lists unused whenever C breaks, and that is the part worth fixing.

Storing at P brings in the lock case. Another program may hold the file, so the write has to go through the same `m_storeRetry` that canned storage uses. It may then run much later. By that time the operator could have sent something else, for example a page after `compositionCleared`. Chaining C from the late write would drop that request's connection. So I count sent requests in `sendFrame` and send C only if the count has not moved since the lists came. In that case the version stays old, which is the honest result: the set is incomplete and the next sign-on repairs it. The pending version should be cleared before the write and set only after it succeeds, so a half-done attempt never pairs with later canned texts.

Tests that seeded the store through `replaceListSet` or the old `replaceLists` signature now have to seed with `replaceRecipients`, `replaceGroups`, `replaceCanned` and `setListVersion`. `versionIsStoredWithTheWholeSet` changes meaning. When C is dropped, recipients and groups are already the new ones ("New", "Crew") while the version and canned texts stay old. The C frame must carry "020". In the lock test the lock now blocks the list write, so it should be released after P reaches the server rather than C. It should end with P then C, C asking with "020", and version, recipients and canned texts all new, with no messages and no long UI stall.

A new test needs to pin down the late-store guard. It holds the lock and has the operator page once the composition clears, and releases the lock only when A reaches the server. Then it waits for the recipients to turn "New" and sends an R as a sentinel. Received types must be exactly P, A, R, with no stray C, and the version must still be "010". Whether the registration message then appears tells me the R's connection was not cut.

Separately, the missing-closing test should also cover an answer lacking only the end byte. I'll make it data-driven, chopping three bytes or one from both R and P answers. Whether the frame reader already accepts the one-byte case still needs a look.